The reader has no way to select text. A user can look up a word and see the hit highlighted, but cannot mark a passage, for example a verse and its number, to copy it or have it read out. We want press-and-drag selection in the text view. The selected passage should be drawn over the text, including a verse number that hangs beside a paragraph's first line. It should be copyable as plain text and reported to screen readers as the selection. Search highlighting must keep working and keep returning what it returns now.

Today draw_view lays each line out from its LineRecord. When a line has a hanging area (line->hang > 0), it calls a file-local find_label to find the label's bytes, fit them into the hang width with measure_fit, and place them. For a reading-order line the label is the first word, and the line's own text starts after it and its spaces. For a visual-order line the label is the rest of the paragraph after the segment's next space, set at the line's far edge. draw_highlight calls the same helper, because a hit in a visual-order label lies outside the line's bytes. After restoring the font and colours, draw_view returns draw_highlight's result if hl_start or hl_end is set, and 0 otherwise.

A selection layer needs exactly this label geometry. A selected passage can start or end inside a verse number. The hit-testing that turns a press into a reading position has to know where the label sits and where the line's text really begins. If I copied find_label into the selection code, two copies would have to agree byte for byte on the space-skipping rules and the right-edge placement for visual lines, and they would drift apart. So I am moving the function out of the anonymous namespace and declaring it in the text view header. I am renaming it hanging_label and the struct HangingLabel, since a bare "Label" in a shared header is too generic. The body stays the same, and both existing callers switch to the new name. It still relies on paragraph_end, which stays file-local above it, so the definition has to come after the anonymous namespace closes.

draw_view then needs to paint the selection. I draw it after the highlight so a selection sits on top of a search hit, not under it. I keep the highlight's return value as the function's result so callers see no difference: compute it first, call draw_selection, and return it. I expect draw_selection to do nothing when sel_anchor equals sel_caret. That keeps the ordinary redraw path unchanged, but it is worth checking in the selection code.

There is one ordering subtlety. draw_selection runs after draw_view has put back the previous font, text colour and background colour. hanging_label measures in whatever font is currently selected into the view's dc, and the header comment says so. So the selection code has to select each line's font itself before asking for a label. That still needs a look. Otherwise label widths in a selection would be measured in the wrong font and differ from what was drawn.

Elsewhere, TextView gains the anchor, caret and press state. Flat-text export gains a passage form that converts only the reading positions asked for. The accessibility state reports a user selection in preference to the search highlight. That code maps positions through a shared reading-order index helper instead of keeping its own copy, for the same reason as the label move.

Tests should pin down that hanging_label gives the same offset, fitted length, width, text_offset and x as before, for both a reading-order line and a visual-order line whose label is the paragraph's tail. They should check that draw_view's return value is unchanged with and without a highlight, and that an empty selection draws nothing. They should also check that a selection covering a hanging verse number, on a visual-order line, is painted over the label's measured rectangle.